The program ignores every scaling variable the user sets. Even with QT_SCALE_FACTOR set, windows stay at 1x and look tiny on dense screens. The wanted behaviour is to honour the user's scale factor, rounded to a whole number, so pixel art stays crisp. Layout and DPI should not change.

Today the process test pins down that scaling is off whatever the environment says. With QT_SCALE_FACTOR=2, QT_FONT_DPI=144 and QT_ENABLE_HIGHDPI_SCALING=1, the "dpi" probe still reports dpr 1.000000, dpi 96 and a 200x100 client. That is unusable on a high-density screen. The new behaviour should take the user's factor but round it to an integer, so each layout pixel becomes a k x k block and pictures enlarge pixel for pixel. The layout must stay the same: client still 200x100, dpi still 96.

So I am replacing that row with one that sets QT_SCALE_FACTOR=1.6 and expects dpr 2.000000. I pick a fractional factor on purpose, so the row pins down round-to-nearest, not truncation to 1. Other variables like QT_FONT_DPI need separate coverage, probably in the new scaling test that clears them and probes each one on offscreen screens. The end-to-end test also has to account for a k-times-larger window.